Once a game ends, by the last pair found or by the time running out, the result is reported only after a short pause. Leaving the board during that pause currently counts the game as given up, so a win or a loss can be recorded wrongly. A game that is already decided should keep its real result.

When the time runs out, CountDown sets lost and blocks selections. When the last pair is found, EvaluateTry asks the mode for the end (EndWithLastPair), blocks selections and pauses the environment. The comment there already admits the danger: in the pause before the result goes out, a click could give up a game that is already won. Leaving the board during that gap still sees boardProgress at kBoxOpened and probably reports gaveUp first, because each game is reported only once, by whichever thread gets there first. I mark the game as decided on the tick thread at both ends, before anything else. This is a new BoardProgress state that the give-up path has to treat as not given up. Another option is to check lost or a win flag from the UI thread, but those plain fields race with the tick thread. boardProgress is already the shared atomic that arbitrates reporting.

The marking is a compare-exchange loop. A click may move the board from untouched to kBoxOpened at the same moment, and the mark has to win over that. It must never overwrite kResultReported, and it returns early if the game is already decided. I still need to check that the give-up path and ReportBoardResult accept kGameDecided the right way: give-up is refused, and the later report still goes through. Tests should pin down two things: leaving the board during the win pause records a win, and leaving it after the time runs out records a loss, not gaveUp.